In our dialogs, pressing a button's access key (Alt plus its underlined letter) while typing in a text box makes the button act without the box ever losing focus. The box's leaving rules are skipped. An access key should leave the box first, just as a mouse click does.

DialogBase::eventFilter already watches the dialog's widgets and routes key presses to handleKey when the widget belongs to this window and the dialog is visible. Nothing looks at QEvent::Shortcut. Qt delivers an access key to the button as a shortcut event, and the button acts on it while focus stays wherever it was. A click differs: it moves focus to the button first. Because focus never moves, the text box's focus-out logic, where its leaving rules live, does not run before the button's action.

I plan to catch QEvent::Shortcut in the same filter. When the watched object is a QAbstractButton in this window that accepts focus, I'll call setFocus with Qt::ShortcutFocusReason and then let the event carry on as normal. I'll skip buttons with Qt::NoFocus so the change doesn't force focus onto them. I'll also skip ambiguous shortcuts, because there Qt only cycles focus and the button does not act.

A test should focus the name box of a QuestionWindow and send Alt+N to its "No" button as an unambiguous QShortcutEvent. Afterwards the box should no longer have focus and the button should. This needs the QShortcutEvent include in both files.